The folding code carries its own private UTF-8 decoder, while the store-text conversion code already decodes UTF-8 for turning stored bytes back into wide text. Two decoders mean two sets of rules for which byte sequences count as well-formed, such as overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the text. They can quietly drift apart. Folding should accept and reject exactly the sequences the store conversion does, so that there is a single definition of valid UTF-8 to maintain.

Today `ForEachFolded` calls a local `DecodeUtf8`. It returns true or false and writes the code point and a byte length through out-parameters, setting the length to 1 on failure. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte lies inside the text and has the 10xxxxxx form, and it rejects overlong three- and four-byte values, surrogates and anything above 0x10FFFF. When decoding fails, the caller emits U+FFFD as a separator for the single byte [i, i+1). The store-text module has its own `DecodeAt` doing the same job behind an anonymous namespace. Keeping both means one of them could be fixed without the other.

I'll expose a thin public entry point next to `AppendUtf8` in the store-text header. It returns the sequence length, or 0 when the bytes at the position are not well-formed, and writes the code point only on success. Then I'll delete the local decoder. Returning the length folds the bool and the out-length into one value. The caller already hard-codes i+1 for the bad-byte span, so it never needed the length-1-on-failure convention. I'll initialise `c` because it is left unwritten on failure. The precondition that `at` lies inside the text holds, because the loop only decodes at i < size.

Folding's handling of a bad byte stays one replacement per byte, separate from `FromStoreText`'s one-per-maximal-subpart rule. Only validity is shared. A test should pin down truncated sequences at the end of the text, E0 80 80 and ED A0 80, F4 90 80 80, and lone continuation bytes. Each should still produce U+FFFD for exactly the offending byte, and valid multi-byte input should still fold with correct [begin, end) spans.